Opening or expanding the document tree is slow on large databases. Each node under a parent is read with its own statement, plus another statement for its child count. We want a whole level read at once, with the visible tree unchanged, including when rows clash.

Today the tree model fills a level position by position. Each child node's data comes from its own read, and whether it has children comes from a separate GetTreeNodeCount call. A folder with many entries therefore costs two statements per node. I want one query per level that returns every STROM row under IDPREDKA together with a correlated count of its own children. The model can then place each row at its Poradi slot and remember the count, so a later expand does not ask again. I'm keeping ReadTreeChildren and ReadTreeSiblings as they are, because their ordering semantics serve other callers.

There are edge cases. A Poradi outside 1 to the child count is skipped. If two rows share one position, the first one the database returns wins. A slot with no row stays uninitialized and is read on its own later. ReinitNode must reset the remembered count to -1. A test should pin down the duplicate-position case: one filled slot, one empty "System" node, and hasChildren matching the row that was shown.